The function that runs a conversion from the command line has become long and hard to follow. Listing the presets, making the output folder and looking at the files before their jobs are made all sit inline, between checks of the call. Some naming helpers also sit in this file. I want the conversion path to read as a short sequence of steps, and each step should be something that can be understood and checked on its own. What a user sees must not change: the same preset list, the same messages, the same exit statuses and the same outputs.

Today `convertFiles` handles `--list-presets` itself. It loops over the presets and prints the short form, a tab, and the whole name, then returns 0. After it checks the preset and settings, it reads the output-dir option. If the option is set, it tries `QDir().mkpath`. When the name is empty, the folder cannot be made, or the result is not a directory, it prints the German message about the output folder and returns 2. Otherwise it makes the path absolute. Further down, when `looksBeforeJobs` or `convertNeedsFacts` asks for it, it builds a `MediaSurvey` and runs a local `QEventLoop` until the survey finishes, gathering `MediaFacts` from both `surveyed` and `barsLooked`. All three blocks are self-contained. They only make the function harder to read.

I'll lift each block into its own function with a comment saying what it gives back. The preset listing becomes a function that prints and returns 0. The folder step needs to report three outcomes: the option is unset (an empty string, as `parser.value` gives now), the folder was made (its absolute path), or it failed (the message is printed). An `std::optional<QString>` fits this better than an out-parameter or a sentinel string. An empty string already means "no folder", so I can't reuse it for failure. The caller returns 2 on `nullopt`, exactly as before. Binding `folder` as a const reference into the optional is fine, because the optional lives for the rest of the function.

The survey becomes a function that takes the files and the bars flag and returns the hash. The decision whether to look at all stays in `convertFiles`. When no look is needed, an empty hash stands in, which matches the old default-constructed `facts`. The loop is still entered only when `survey.busy()` is true, so a survey that finishes at once can't leave it hanging. The lambda captures the local hash by reference, and that hash is returned only after the loop has quit, so no signal can arrive after the return.

`outputNames` and `convertInputs` also leave this file. They work out output names and drop inputs that are another input's output. These are pure naming rules with no need for the command line. They probably belong beside `proposeOutputName`, where the window could share them and tests could reach them. I still need to check every caller and make sure a declaration is visible wherever they are used, or the build breaks.

On the window side, the constructor currently shows `loudnessLabel` and `loudnessComboBox`. That belongs with the track setup, next to hiding `deinterlaceCheckBox`, so I'll move those calls into `setUpTracks`. I need to confirm that `setUpTracks` runs during construction, and that nothing between the old spot and it hides the loudness controls again. If either fails, the choice would vanish.

Tests should pin down the following:
- `--list-presets` output is byte-for-byte unchanged and exits 0.
- An output-dir that can't be created gives the same message on stderr and exit status 2.
- A relative output-dir leads to outputs under the absolute folder.
- Leaving the option out still writes beside the input.
- A preset and options that need no facts start jobs without surveying.
- A run that needs facts, such as a join or a subtitle file, gets them.
- The loudness choice is visible right after the window opens.